The class generator can write Java that does not compile for choices the dialog allows. If the javax.swing, java.awt or java.awt.event boxes are unticked after a superclass or listener is chosen, the generated code uses names it never imports. A JFrame with a menu bar but without ActionListener registers itself as the menu's listener without implementing it. A JPanel class with main only constructs the panel, so nothing ever appears on screen. Every combination the dialog permits should produce a source that compiles and, where it has a main, shows something when run.

Today GenerateClassSource trusts the choices almost as they arrive. Only one thing is corrected: EffectiveSuperclass turns a blank user-defined superclass name into no superclass, so that "extends" is never left without a class. That correction is applied where it is needed, once when picking the superclass fragment and again in AppendHeader. Everything else, including the import boxes, the interface set and the menu bar flag, is written exactly as ticked.

That leaves three gaps. The import boxes in the dialog are independent of what the body needs. java.awt.* and java.awt.event.* can be unticked after a superclass is chosen, and a listener box can stay ticked without its import. So a JFrame's closing adapter, or a KeyListener on a plain class, can end up referring to unresolved names. The menu bar code registers the class itself on each entry, so a menu bar without ActionListener does not compile. The old sweep test skipped exactly that case. Finally, AppendMain for a JPanel writes only "Foo app = new Foo();". A panel is not a window, so running it shows nothing.

I would rather not fix this in the dialog. The boxes can be changed in any order, and the generator is the one place that knows what the written code actually uses. Instead of adding more ad-hoc checks like EffectiveSuperclass in each Append function, I will normalise once. An Effective step takes a copy of the choices and does three things: it clears a blank user superclass, turns on ActionListenerIf when there is a menu bar, and then adds the needed imports. An Assemble function then writes the file from those already-corrected choices. AppendHeader can then compare choices.superclass directly, and the public GenerateClassSource just composes the two. The imports are only ever added with OR and never cleared, so anything the user ticked is still written.

The import rules need care. Events are needed for the closing adapter of JFrame and JDialog, and for any ticked interface except Runnable, which lives in java.lang. Swing is needed for any Swing superclass or a menu bar. AWT is needed for the Swing superclasses other than JPanel, which use Dimension, Toolkit and Frame, and for a menu bar, which uses BorderLayout. The superclass must be normalised before the imports are computed, so that a blank user-defined name pulls in nothing. The menu bar's ActionListener must also be set before the events check runs. User-defined does not count as Swing.

For the JPanel main I will build a JFrame titled with the class name, set EXIT_ON_CLOSE, add a new panel, size and centre the frame, and make it visible. The title sits inside a Java string literal, so it goes through gen::JavaStringText rather than being pasted raw. JFrame is covered because JPanel counts as Swing, so javax.swing is forced on. JDialog and the rest keep their existing constructor line.

Tests should pin this down at two levels. In the unit tests, a JFrame with a menu bar and no interfaces should declare "implements ActionListener". A bare JFrame should import javax.swing, java.awt and java.awt.event with nothing ticked. A plain class with KeyListenerIf should import only java.awt.event. The javac sweep should stop skipping menu bars without ActionListener and should vary the three imports through all their combinations, so that every choice the dialog allows is compiled.